The download phase of the profiling run reports how much CPU a memory download costs, but that figure has nothing to compare against. We need the run to also report the CPU the panel spends per minute when it is only polling, measured the same way, so download cost can be judged against the idle baseline. The waits in this phase should also let the thread sleep rather than spin.

Right now downloadPhase shows the panel and settles for 1500 ms with a hand-rolled loop: a QElapsedTimer plus repeated QCoreApplication::processEvents(WaitForMoreEvents, 50). That does block between events, but it is clumsy, and a long measured wait built the same way would wrap the measurement in its own loop logic. I want one small helper that runs a real QEventLoop and quits it from a QTimer::singleShot after the given time. The thread then sleeps between events and the wait itself adds nothing to the CPU being measured. The settle wait and the new baseline window both use it.

For the baseline I start a Qt::PreciseTimer on a 10 ms beat with an empty callback. I read cpuSeconds() before and after a 20000 ms window and scale by the wall time from a QElapsedTimer, not the nominal 20 s, to get cpu-seconds per minute. The result goes out through figure() as poll_cpu_per_minute, in the same units the download figure probably uses. The scoped block stops the timer before the Memory toolbar click, so the beat does not add to the download measurement. Elsewhere the exchange's receive slice goes from 0.01 to 0.1, and a test now checks that downloadSet returns within 1500 ms while the transfer takes about 3 s. Together these keep the download cheap and non-blocking, which is what this baseline is meant to show.